When a parameterized fight test fails, the report shows each case as a raw byte dump of its struct, so nobody can tell which weapon, turn order, button, damage roll, knock-down, picture, flight, health or defender case went wrong. Each failure should name its case in plain words. Also, the fixture's helpers for opening the fight window now go through the world view's own opening code rather than their own copy of it. The test about a window made earlier for another creature must still build that situation, or it stops testing what its name says.

Every parameter struct in this file (WeaponCase, TurnCase, ButtonCase, DamageCase, KnockCase, PictureCase, FlightCase, PlayerHealthCase, DefenderCase) carries a name field, but nothing tells googletest how to print the struct. When a case fails, the message reads "GetParam() = " followed by a dump of bytes, which is useless for finding the failing row. googletest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so one PrintTo per struct that writes c.name to the stream is enough. The file then needs <ostream> itself rather than getting it by luck from another header.

I prefer PrintTo to an operator<< because it only changes how googletest shows the value and adds nothing to the general streaming of these types. A name generator in the instantiation would rename the tests, but it would not fix the "GetParam() =" text in failure messages, so it is not a replacement. Each overload sits next to its struct so that a new case type gets an obvious place for its own.

openFromField and openFromScript used to copy the world view's opening steps by hand: setting position and picture (and size, in openFromField only), showing the form, copying the hand captions. The two copies also differed in order, and openFromScript named the opponent only after the window existed. Both now go through one open helper. It sets pamati::currentOpponent first and then asks SKATS to open the fight, with a flag that says whether the field path or the script path is taken. That means the tests exercise the real opener rather than a copy of it.

This breaks the premise of AWindowMadeForAnotherCreatureNeverGivesItsWeaponToTheOpponent. Under the old script opener, the window came into existence while "lapsa" was still the current opponent, and only then was "vilks" named. Now open names "vilks" before the window is touched, so a freshly made window would belong to the wolf. To keep the test's situation, I make the window first with fight() while currentOpponent is "lapsa". That probably matches how a bag action creates the form and leaves it hidden. openFromScript("vilks") then finds a window that already exists and was made for someone else. I still need to check that forms::the<KARS>() creates the form on first access and runs its load with the current opponent, because the test depends on that.

The assertions stay as they are. The attacker's weapon should still be "zobensC" rather than the wolf's zobensA, and the sequence of opponent turns, the player's attack and the opponent's turns again should hold. The printing change needs no test of its own. It should keep every case compiling and make a deliberately broken row show its name in the output.